The options page lets me edit the silent-host and threshold rules from corvane.toml, but not the `[[listen]]` entries that decide which addresses, ports and protocols the engine listens on. To change where syslog arrives I have to edit corvane.toml by hand. I want a Network section on the options page that shows the current listeners, lets me edit them, and saves them through the same Save as the other settings, without disturbing listeners I don't touch.

The options page builds its sections in the CSyslogToolsOptions constructor. The rule lists for silent hosts and thresholds are RuleList widgets wired to Changed in a loop. Load fills them from doc.toml, and Values copies their rules into OptionsValues, which ApplyOptions writes back. Listeners sit in doc.toml.listen and have no widget, so the page can't reach them. I'll add a ListenerRules list, hook it into the same loop so edits mark the page dirty, and put it under its own "Network" section after Thresholds.

Listeners differ from the other rules in one way. What the page shows is not the same as what's stored. ListenersShown maps doc.toml.listen to the rows shown, and ListenersToStore merges the edited rows back against the existing list. That keeps the stored specs the user didn't change. OptionsValues::listeners is an optional, and ApplyOptions only touches doc.toml.listen when it's set, so a caller that leaves it empty keeps the listeners exactly as they are. The duplicate-socket rule moves out of the TOML reader into shared helpers, SameSocket and ParseAddressBytes. The page can then check rows with the same rule the reader uses, where tcp and tls share the TCP ports and two spellings of one address count as equal. I'll also update the header comment and add the member to the class.

Tests should pin down four things. Loading and saving unchanged rows leaves doc.toml.listen as it was. An empty optional leaves listeners alone. Two rows for the same transport, address and port are still rejected. An edited port or protocol is written back.